The log writer classes (SYLK, TAB, worksheet) name their parameters and locals in lower camel case and their data members plainly, so a member like Clock collides visually with a parameter clock. Bring them in line with the house naming style (PascalCase everything, members prefixed F) so they read consistently.

Today TSylkLogWriter takes a parameter named clock and stores it in a member named Clock, and likewise holds a member File while Open takes fileName. Some members and parameters differ only by the case of their first letter. The same pattern is in TTabLogWriter (Facts, Clock, File) and TWorksheetWriter (Facts, Clock, ProgId, Sheet). Once parameters move to PascalCase, as the house style wants, a parameter Clock would shadow a member Clock. So the members get an F prefix (FClock, FFile, FFacts, FProgId, FSheet). The alternative of an m_ prefix or trailing underscore does not match that style.

This is a rename only. Header declarations, constructor initialisers, and every member and local use in the .cpp files have to change together. Locals such as header become Text, because Header already names the header-line table. The public accessor LogSheet keeps its name, so callers are unaffected. Tests need no new cases. The existing writer tests should still pass unchanged, which shows the output bytes are the same.